The installation check stays silent when no sink is bound to the post-categorize event of virtual server 1. Such an installation passes messages through untouched, so the check should report it as a problem of its own. That problem should stand alongside the existing report that the sink module cannot be loaded, and the count of problems should reflect both.

Today the check on this test folder reports the folder states and one problem: the sink module cannot be loaded. It ends with "1 problem found." and exit code EX_CONFIG. It never looks at whether anything is bound to the post-categorize event. A folder with nothing bound therefore seems to have only the module problem. In practice nothing would run on any message, even once the module loads. I want the check to look at the binding for virtual server 1 and report "Problem: no sink is bound to the post-categorize event of virtual server 1" when the binding is absent.

This should be an independent problem line, not a replacement for the module line, because the two failures have separate causes and separate fixes. The test folder has neither a binding nor a module, so the test should expect both lines and "2 problems found." The exit code stays EX_CONFIG. The test comment needs updating to say that nothing is bound. The usage and no-user exit codes should stay as they are. I will probably also need to confirm that a sound sample installation, which does bind the sink, still passes.